When a camera is saved before its parent object, loading the scene computes the camera's view, projection and frustum planes before the parent is linked. The loaded camera ends up with a view that ignores the parent's transform. After loading, the camera's matrices and frustum should reflect its actual world position, whatever order the records are saved in.

Today Camera::apply_controllers runs Object3D's update, then the animated fields, then update_view, update_projection and update_frustum_planes in one block. At load, the camera is linked and updated as its own record is processed. If the parent's record comes later, the world transform at that moment has no parent in it, so the view is stale. A second pass in the loader already walks the nodes and calls update_world_transform once the hierarchy is complete, but it never recomputes camera matrices. I will pull the view, projection and frustum computation out into a public update_matrices and call it from apply_controllers. In that post-link pass, each node that casts to a Camera also gets update_matrices, right after its world transform is refreshed. That avoids rerunning controllers or animated fields, which would do more than the fix needs.

The test extends the existing camera load test. A parent at (0, 5, 40) is added after the camera at (1, 2, 3), so the parent's record comes later. The view translation should be (-1, -7, 43). The near plane's point should be (1, 7, 43 - 0.5), which probably follows from the camera's near range. The earlier field and projection checks stay as they are.